A running recording today does not reliably match what the listener heard. A block is captured when it is handed to the device, not when it has played. So a block that a reset throws away unplayed still ends up in the file, and a buffer that is refilled after being queued can be captured with contents other than the ones that played. The recording should hold exactly what was played: each block once per play, with the samples that were heard, and nothing that was discarded.

Right now `WriteNextBuffer` claims an index with a compare-exchange loop and hands the header to `device->Write`. If the device takes it, the block goes to `ring.recorder`. That means recording happens at queue time, from the audio, window and sequencer threads. It captures whatever the buffer holds at that moment. A header later given back by `ResetOutput` without playing has already been appended. In the steady state the returned buffer is queued first and refilled afterwards, so what the queue-time append sees depends on timing rather than on what the device plays.

The moment that matches what was heard is when the buffer comes back played. That is `TakeCompletion`, which already tells a played return (mark was zero) from a discarded one. I'll give it the ring, and after a non-discard return append `header.data` and `header.bufferLength` to the recorder loaded with acquire ordering. Discarded returns append nothing. Appends then come only from the audio thread, so the `BlockSink` comment no longer needs to warn about several threads. `WriteNextBuffer` goes back to just queuing, and it no longer needs the result of `Write`. I'll move the index claim into its own helper so the function reads plainly. The claim itself stays as it is, because concurrent callers still must not queue the same header in one round.

Every caller of `TakeCompletion` has to pass the ring, including the tests and the recording rig. The header comments for `WriteNextBuffer`, `TakeCompletion` and `BlockSink` need rewording. Tests should pin down several things. `WriteAllBuffers`, whether refused or accepted, appends nothing. A played return appends once, with the block's contents (length and first sample). Returns discarded after `ResetOutput` return false and append nothing. The rig's period comment should say the block is recorded on its played return.